Replays that wait to be checked against the result they claim are not kept in the store, so they do not survive a restart, and several servers sharing one PostgreSQL database cannot share the checking work. The wanted outcome is a persistent verification queue in the store. It is ordered fairly between senders, so one busy sender cannot starve the others. A claimed job whose worker dies is handed on after its lease runs out, two workers never hold the same job, and finishing a confirmed job marks the matching result verified with its replay.

Today the store can mark a result as verified. Given a claimed record, a lower bound on the received time and a replay, `verify` finds the newest unverified result with the same name, score, smash, time and date received at or after that bound. In one transaction it sets `verified` and stores the replay. Nothing in the store holds the replays still waiting for that check. Whatever queue exists probably lives in one process's memory, so a restart loses it and a second server on the same database cannot take work from it. I want the queue itself in the store: a `verify_jobs` table in both schemas, which bumps the PostgreSQL schema to version 3 and keeps it in step with SQLite. `ScoreStore` gets `addjob`, `claimjob`, `finishjob` and `pendingjobs` for it.

The ordering matters. A plain oldest-first queue lets one sender who uploads many replays push everyone else back. So each job carries a `turn`, its sender's place in line, and claiming takes the lowest turn first, then the oldest id. An index on (turn, id) serves that. Claiming sets a lease, a `leased_until` time, and counts `attempts`. A job whose lease has run out before `now` can be claimed again, so a crashed worker's job is not stuck. Finishing ends the job either way. When the replay confirms the claim, finishing marks the result through the same logic `verify` uses, so I will pull that into a shared `markverified` in the PostgreSQL store rather than duplicate the query.

The tests need to pin several things. The parameterised store test stores one Ada result at 1000. It queues Ada at turn 0, Ada at turn 1 and Bob at turn 0, and expects them claimed as Ada's first, Bob's, then Ada's second. All three are claimed at 2000 with a 60 second lease. At 2059 nothing is free, and at 2060 the first job comes back with the same id and two attempts. So the lease boundary is exact: a job leased until 2060 is claimable at 2060, not at 2059.

Finishing has edges worth fixing in the test. Finishing the reclaimed job succeeds. Finishing the stale first handle then fails because the job has already ended. A rejected job returns false. The third job is a confirmed Ada claim too, but it fails because no unverified Ada result is left. After all that `pendingjobs` must be zero, so rejected and unmatched jobs leave the queue as well. The replay contains a NUL byte, and the test checks that it arrives intact both through the claim and through `replay` of the verified row. That needs BYTEA and BLOB columns, and in SQLite the new `readrecord` helper reads text with its byte length rather than as a C string. The claimed time of 61.25 and the received time must also round-trip.

For PostgreSQL the real risk is two servers racing for the same row. The claim has to be atomic across connections, with row locking that skips rows another transaction holds, rather than a select followed by a separate update. A dedicated test opens two stores on one database, queues 60 jobs, and lets a thread on each claim with a long lease until nothing is left. The union of the claimed ids must be exactly 60 with no duplicates, so no job is lost or double-claimed.

A small `job` helper builds the test jobs with a fixed received time of 1500. The duplicate check uses `std::sort` and `std::unique`, so the test file needs `<algorithm>`. Stores that keep no jobs fall back to defaults that refuse, and those defaults are probably fine for test doubles.